When a backup is restored, the lock table is rewritten around the restore: this machine's "restoring" marker is inserted, and afterwards the table is cleared and the other machines' rows are put back. Today any of these statements can hit a condition of the machine, such as another machine writing or a file that cannot be written. When that happens nothing tells the user, and the failure goes unnoticed. The restore should report such a condition to the user in a clear way and carry on with its remaining steps.

In RestauraCopia, the bookkeeping on BLOQUEOS calls AccesoBD::EjecutaSQL directly, and its return value is ignored. This covers the insert of the CodigoRestaurando() marker for this machine, the DELETE FROM BLOQUEOS after the copy is in place, and the loop that re-inserts each FilaBloqueo from otros. If the file is busy or read-only, the statement simply fails and the user never learns why. The sibling code for session locks (Bloquear, Desbloquear, EliminaBloqueosMaquina) and for table maintenance (CorrigeCCAA, RecargaDescConv) is being moved onto ErroresBD::Protege, which tells the machine condition once. The restore should follow the same convention.

I wrap each statement on its own in ErroresBD::Protege, passing 1 as the failure value and discarding the result with (void). I considered one transaction around the delete and re-inserts, as RecargaDescConv does. But these lock rows are housekeeping: a partial rewrite is not worse than what we have now, and the restore itself must not be turned back over them. So each statement is tried on its own.

The lambdas that use maquina and f capture by reference, since maquina and f live for the call. The connection handling stays as it is: gConexion->Cerrar() after bloqueosDeOtros, and reset when IntentaAbrir fails. I still need to check whether Protege, when it meets a condition, informs once per call or once overall. If the loop over otros meets a persistent read-only file, it could repeat the message for every row. A test should set the file read-only or busy during a restore and pin down how many messages appear and that the restore still finishes.